Windows are tracked in several ways: per-window single-instance slots, instances that register themselves, and factories. Tests cannot tell whether looking a window up by name might create one. I want one registry where a loaded window is found by name without being created, and opening by name reuses the loaded copy or makes one. The sighting tests should rely only on this.

The sighting window now finds the documentation window through the registry and shows it as a DocumentationLink. So whether F4 opens anything depends on whether a documentation window is already loaded and on what factory is registered under windows::kDocumentation. The refusal test currently assumes nothing is registered, but the registry is process-wide, and another test may leave a factory behind. I am registering a factory that returns nullptr inside that test. Then a saved, unchanged row opens nothing and the sighting window stays visible, whatever order the tests run in.

In the hand-over test's cleanup, the old ui::form lookup mixed finding a window with possibly making one. Cleanup must only unload a FakeDocumentation that is actually loaded, so it switches to find_form, which returns null once the window is unloaded or was never loaded. The null factory reset at the end stays. The sites tests need the same change: their editor is loaded directly and found by name.